When the server's next scheduled wake-up is very far off, for example after a long injected stall or reboot, the poll timeout is computed by casting a millisecond count straight to int. A large enough count no longer fits, so the server can get a wrong or even indefinite wait instead of waking on time. It should keep waking at the right moment however distant that is. The bookkeeping that guards against serving events for connections a fault has just closed is also more complicated than it needs to be. It should be simplified without changing what gets served.

In Serve, when wake is not time_point::max(), the timeout is ceil<milliseconds>(wake - now).count() cast directly to int. It is then passed through std::max(timeoutMs, -1) into poll. An injected stall or a reboot can push wake far enough ahead that the millisecond count overflows int. The cast then yields a wrapped value, possibly negative, which poll treats as wait forever. The std::max does not help: poll already treats any negative timeout as infinite, so it changes nothing there, and it does nothing about the overflow. I will clamp the count in long long to 1 << 30 before casting. That is roughly twelve days, so waking early at worst means one extra pass through the loop, which recomputes wake. I will pass the result to poll as is.

The second part is m_uGeneration. ApplyFault's Close case and Reboot bump it after clearing m_connections, and Serve snapshots it around ReadControl so it can skip the per-connection loop if a fault wiped the connections. That skip is redundant. The loop walks m_connections alongside fds starting at index 2 and stops at m_connections.end(). Once the list has been cleared, begin() equals end() and nothing is matched. The risk the counter seems to guard against would be new connections slipping in and being paired with stale fds entries. But accepting happens only after the loop in AcceptAll, and the client-requested reboot runs after it too. I will drop the snapshot, the check, both increments and the member in the header. The comment will say why an empty list is enough.

Edge cases: I still need to look at whether any fault path removes only some connections rather than clearing all of them. A partial removal before the loop would misalign connections with fds, and the old counter would not have caught it either. A wake already in the past gives a negative count that the clamp does not touch. I should check that wake cannot end up earlier than now at this point, since poll would take a negative value as an indefinite wait.

A test should inject a stall or reboot long enough that the old cast would overflow, and check that the server still answers control input and wakes later. Another should send a close fault in the same round as pending client data, and check that nothing is served or erased wrongly and that new clients are accepted afterwards.